The derive layer has separate macro families per type-parameter count: ORVANEKIT_DERIVE_POLY1_* for one parameter and ORVANEKIT_DERIVE_POLY2_* for two, for pretty-printing, mapping, equality and braxel codecs. Every header has to choose the right family by name. We want one spelling per companion kind, with the arity given as the first argument, for example ORVANEKIT_DERIVE_POLY_PP(2, status, …). Call sites should then read uniformly, and supporting another arity should not mean adding another set of macro names.

This header derives companions for meta (one parameter), status and t_poly (two parameters, Tm and Ty). It does so through the arity-named macros ORVANEKIT_DERIVE_POLY1_PP/MAP/BRAXEL and POLY2_PP/MAP/BRAXEL. The same pattern runs through other headers: view and t_poly in another file, and sub_res, proof_found, instance, no_proof, unsat and success in the task results header. The derive layer is being reorganised around a unified codec macro, and the arity-suffixed names are part of what gets folded together. Callers therefore now spell the arity as a leading argument to ORVANEKIT_DERIVE_POLY_PP, _MAP, _BRAXEL and _EQ.

Here I only have to rewrite the nine invocations. The arity moves into the first argument and the rest stays as is: the type name and the companion function names pp_meta, map_status, t_poly_to_braxel and so on. The generated functions should keep the same names and signatures, so no caller of pp_t_poly or status_of_braxel needs to change. I have to get each type's arity right. meta is 1, status and t_poly here are 2. A wrong number probably only shows up as a template arity error where the macro expands, so I check each one against its describe() template head.

Every file that uses the old names has to move together. Whether the old POLY1/POLY2 spellings stay as aliases still needs a look in derive.hpp. A build of all affected headers is the main test. It is also worth round-tripping a status and a t_poly value through braxel and checking that show output is unchanged, to confirm the expansion is the same.